Two of the dictionary-reading tests each carry their own copy of the same damage loop. The loop takes a base dictionary text, replaces every byte in turn with each of a set of delimiter bytes, and tries the result both whole and cut just after the replaced byte. Because the loop is written out twice, the two copies can drift apart, and a third test that wants the same coverage would have to copy it again. The variants generated and the assertions made must stay exactly as they are today.

Right now EveryDamagedInputIsReadInsideItsRange and ReadingUpToAKeyFindsWhatTheWholeReadingFinds each write out the same nested loop. The outer loop runs over every position `at` in `base`. The next loop runs over every byte in "()<>[]{}/%\\\n". The inner loop runs over the two cuts, `text.size()` and `at + 1`. Each variant is then turned into bytes with `exact(...substr(0, cut))`. The only differences between the tests are the base string and what is checked on `v`. The first test calls `read_dict` and asserts that `end` and every entry's `value.to`/`value_end` lie within `size_of(v)`. The second compares `read_dict_until` against `read_dict` for several keys.

I plan to pull the loop into a helper template, `for_each_damaged(base, check)`. For each variant it calls `check(text, v)`, where `text` is the full damaged string before the cut and `v` is the cut byte vector. I pass `text` rather than the cut prefix because every failure message today streams `text`, which is the uncut string, and the messages should keep doing that. I'm using a template parameter for the callable instead of `std::function` because it is simpler to write and the lambdas can stay unnamed. A macro would also hide the loop, but it would make the assertions harder to read. In `for_each_damaged` the lambda argument is the whole expression `exact(...)`, so the temporary lives until the call returns. That is enough, since `check` uses `v` only inside the call.

The catch is that gtest's ASSERT_* macros return from the enclosing function on failure. Inside a lambda that means returning from the lambda, not from the test. So after the change a failed ASSERT only abandons the current variant, and the loop goes on with the rest, where before it would have ended the whole test. The test still fails, because the failure is recorded, but the output may list more than one failure. For a fuzz-like sweep I find that acceptable, and arguably more informative. ASSERT_* inside a lambda also needs the lambda to return void, and both of mine do. The early `continue` in the first test becomes a `return` from the lambda, which means the same thing: skip this variant. In the second test the `continue` statements sit inside the per-key loop within the lambda, so they keep their current meaning.

The cut `at + 1` matters at the edges. At the last position it equals `text.size()`, so that variant is simply checked twice, which is harmless and matches today's behaviour. The base strings stay as they are: the short one with a comment and a nested dictionary for the range test, and the one with `/Sub#74ype` and a repeated `/A` for the until-key test.

Nothing outside this test file needs to change. `exact`, `view_of` and `size_of` are presumably helpers in the same anonymous namespace, already used above. The helper has to be declared before both tests and inside that namespace. I also want to move the shared comment about how the variants are built onto the helper, so each test keeps only the line saying what it checks.

There is no new behaviour to pin down. What matters is that the set of variants each test covers stays the same, and that every assertion keeps its condition and its message. Both tests should still pass after the rewrite. To check that the helper really reaches every variant, I could make one of the assertions wrong on purpose for a moment and confirm that failures show up across many variants.